The web pages show functional uses (Timber, Fruit, Resin and so on) through their own "WebPages" copies of the names, not the names the windows use. Translators have to keep two sets in step, and the pages can word a use differently from the navigation pane. The pages should show each use exactly as the windows translate it, in the page's language.

Today the search form's use dropdown calls page.translated on each UseNames() entry, which looks the name up in the "WebPages" context. The browse page keeps its own UseTexts array of QT_TRANSLATE_NOOP("WebPages", ...) entries, and it uses that array both for the list captions and for the title picked by index. The windows probably translate these names under "FunctionalUses", so every name sits in two contexts. I will let WebTexts::text take a context that defaults to "WebPages", which leaves every existing caller as it is. On WebPageContext I will add a useCaption(use) that asks for "FunctionalUses". Then I drop UseTexts, and the dropdown, the captions and the browse title all go through useCaption. I reach the title through UseNames().value(use), so a bad index gives an empty string instead of reading past the array.

The fallback stays the English source when no translation is found. I still need to check that "FunctionalUses" is the exact context the windows use and that UseNames() keeps the same order as UseColumns(). A test should request a use page and the search form in a translated language and check that the caption matches the windows' translation.